When a program asks for a monospace face that is missing, such as "consolas", "Courier New" or an invented "Courier Unheard", `MakeFont` sometimes gets a proportional font. This happens on machines with many fonts installed. Any face that asks for fixed pitch should come back fixed pitch at normal and bold weight, on any machine. Otherwise text laid out in columns breaks apart.

Today the only check is that "No Such Mono" at size 12 comes back fixed pitch. That passes on a sparse machine but says nothing about a crowded one. With packages like fonts-urw-base35, fonts-noto-mono and fonts-droid-fallback installed, Qt's own matching for a missing family can pick a proportional face. The cause is probably that `MakeFont` leaves the choice to Qt once the family is not found. The font side of the fix has to make sure that a face that reads as monospace ends up on a real fixed-pitch family, whatever else is installed. I still need to check exactly how `MakeFont` decides a name means monospace, because "consolas" is lowercase and "Fixed Nowhere" carries only the word Fixed.

The test should cover a range of names rather than one. It should include unknown names, a lowercase known name, "Courier New", and names whose only hint is "Courier" or "Fixed". Each should be tried at weights 400 and 700, since a bold request can resolve to a different face. Each check should use `QFontInfo`, so it sees the font actually resolved, not the one requested. On failure it should print the face, the weight and the resolved family, so a mismatch on another machine can be diagnosed. The existing checks for pixel size clamping and italic stay as they are.